When a new start finds a running copy that is quitting, it should wait for that quit to finish and then take the data folder. Today a quit that takes longer than the time a copy gets to answer makes the start give up and report the copy as unanswered, even though it is still quitting.

In SingleInstance::claim the loop calls callRunningCopy with whatever remains of answerBy on every pass. A copy that has said it is quitting only takes a call between the steps of its quit. Once answerBy runs out, the next call has almost no time left and comes back silent. The silent case then returns unanswered(false), so the start names the copy as one that does not answer. That happens even though quitBy, the deadline meant for waiting out a quit, is still far off.

I want to remember, in a flag, that the copy has answered quitting. After that, each call gets the remaining time of quitBy instead of answerBy. If a later call is silent, it reports unanswered(quitting) only once quitBy has expired. That keeps the answer deadline for copies that never said they quit. I do not want to widen answerBy for everyone, because a copy that is hung should still be named quickly. A test should hold a copy mid-quit well past the answer patience. It should check that the claim is still pending, then end the copy and expect Claim::first.